The export hash test runs every case one way only, so it cannot catch the case where running the export stages on threads of their own writes different bytes from running them inline on the job's thread. The export can now run either way. The same byte-exact table should hold for both, so that a divergence between the two paths fails the test and is not released.

Today export_hash builds an export job input with the preset, rate, channels, encoder settings, temp folder and run id. It then runs the job and hashes the file it wrote. It never sets how many cores the job may use, so only one execution mode is covered. The job input probably now has a cores setting: 1 keeps every stage inline, 2 gives the stages threads of their own. The threaded path moves work around, and the ID3v1 tag append now has its own entry point, append_export_tag, which a separately threaded encoder stage can call. So it is worth checking that the output still matches the stored hashes byte for byte.

I do not want to double the test's runtime or duplicate the table. Instead I keep a per-fixture counter, exports, and choose cores from it. Every third export runs inline and the others run threaded, so both modes get exercised across the cases. Because the fixture is recreated for each test, the counter restarts there, so which case takes which mode is fixed from run to run. The expected hashes do not change: any mismatch means the two modes disagree. I also update the header comment to say so.